Every agent that encodes a workspace path into a project folder name has its decoder somewhere different. Trae's is buried in the Trae code, and Claude Code's is inlined in the transcript reader. I want all the decoding rules kept together in the shared folder-name module so they can be compared and tested in one place.

Today the Trae code defines trae_decode_project_folder. It skips leading "-", then needs an ASCII letter, "-" and at least one more byte, and turns every later "-" into "\". Both trae_project_info and is_trae_project call it, and its table test lives in the Trae test file. The Claude Code reader hard-codes its own "C--" rule inside workspace_from_folder_name. Cursor's decode_dashed_folder_name already sits in the shared module. I'm moving both rules next to it, as decode_trae_folder_name and decode_claude_code_folder_name, and leaving the behaviour as it is. The Trae decoder keeps returning nothing for names it refuses. The Claude one keeps handing such names back unchanged, because that is how each caller uses the result.

The Trae declaration comes out of its header, and is_ascii_letter goes away once nothing in the Trae code uses it. The Trae callers switch to the new name. The DecodeTheWorkspaceOrRefuseTheName cases leave the Trae tests and should reappear next to the shared module's tests. Those cases cover "c-" and "---" being refused, "--d-x" with its leading dashes skipped, and "c--x" giving a doubled separator. The Claude rule needs the same kind of table: "C--Users-me-app", a lower-case drive letter, and names that come back unchanged.